When the "match description with contains" preference is on, every instruction lookup for the description key still walks the whole instruction list. That walk searches the transaction text once for each record. Starts-with lookups already go through the instruction index and cost about the length of the text whatever the list size, but contains lookups get none of that benefit. Users with thousands of instructions pay the full cost on every transaction. Contains lookups should be just as fast and should allocate nothing. They must still give exactly the walk's answers: the first match in stored order, or the longest match with the earliest winning ties.

Right now `Instructions::instructionMatching` checks `contains` and sends those lookups straight to `matchByWalk`. Only starts-with lookups reach `index_.match`. Inside `InstructionIndex::match`, a key's first `kWalksBeforeTree` lookups are answered by walking. After that it builds a tree of folded match strings and walks down from the root while the text keeps matching an edge. At each node it keeps the best record by the walk's rule: the smallest `earliest`, or in longest mode the greatest `longestLength`, with the smaller position winning a tie. This only finds match strings that begin the text. A match string that starts partway in cannot be reached, which is why the header says the index does not serve contains mode.

To answer contains, I plan to turn the same tree into an Aho–Corasick automaton. For each node I add a fallback: the node for the longest proper suffix of its string that is also a prefix of some match string, or the root when there is none. I link the fallbacks breadth first, because a node's fallback is always shallower and so is already finished when the node takes it over. Each node then folds its fallback's `earliest` and `longest`/`longestLength` into its own, using the same tie rule. After that, the node reached after reading any character of the text already holds the best record among all match strings ending at that point. The lookup reads the text once. For each character it follows fallbacks until a child exists or it reaches the root, and it considers the current node after every character. The walk's answer is then the minimum, or the longest with earliest ties, over all end positions, which is what I need.

Adding fallbacks and merged records changes what a node means, so a contains tree cannot be shared with the starts-with tree for the same key. `KeyTable` gets a `contains` flag, and `tableFor` matches on the key and the flag together. The walk counter then runs separately for each mode, which is fine. I'll keep `build` unchanged and call `linkFallbacks` only for contains tables. The fallback vector stays empty for starts-with tables, so they pay nothing extra.

I'll move the record-choosing rule out into a small `Best` helper so the two lookups, `startsWith` and `containedIn`, cannot drift apart. The ASCII/Unicode folding step becomes a helper too. The starts-with loop keeps its early exit when a node has no edges. The contains loop has no early exit and always reads to the end of the text. The empty-text case still returns `firstEmpty` for both modes, since only an empty match string is contained in an empty text. In contains mode an empty match string also matches every non-empty text. Its record sits on the root, and it reaches every node because every fallback chain ends at the root: a node one character deep falls back to the root directly, and the merge carries that down. In `containedIn` the root itself is considered when a character leads nowhere. So the empty string's record reaches every lookup. That is also why the lookup considers the node after each character even when it has fallen back to the root.

Beyond that, `match` takes a new `contains` parameter, the caller in `Instructions` always goes through the index, existing tests pass `false`, and the header comment describes both modes.

The randomized test that compares `index.match` against `matchByWalk` should loop over `contains` as well. It should use somewhat longer texts, so that overlapping and suffix-sharing match strings get exercised, such as one match string being a suffix of another, or a partial match that has to fall back mid-word. It should cover both `longest` settings and both keys, and run enough queries per list to get past the walk phase so the trees are actually built.